The test that sends two quick "coming online" replies and expects one server sound after the second is flaky. On a loaded machine the first timer can run out before the second reply arrives. The test should hold reliably without losing what it checks.

Today the test sends one reply, waits kServerMs / 2, sends the second reply, then calls Settle(). It checks that exactly one "server.wav" played, at least kServerMs - 5 after the second reply. Half the server interval is the only margin between the two replies. If the machine stalls during the qWait, the first single-shot timer can fire before the second reply restarts it. Then a sound plays early, or twice, and the test fails even though the notifier is fine.

I widen the margin rather than loosen the assertions. The test sets the notifier's ServerOnlineTimer() interval to a local one second and sends the second reply only 50 ms after the first. It then waits one second plus 300 ms instead of Settle(), because Settle() is probably sized to the default interval. The lower bound uses the same local value minus the 5 ms early-fire allowance. The notifier side now uses Qt::PreciseTimer, so a coarse timer should no longer fire early by a large amount.